In the contractors register, the "Drukuj" chooser offers "Wydruk koperty", but the button is disabled, so users cannot print an envelope from here. Choosing it should address an envelope to the contractor currently selected, with its name lines and address filled in. The user should still be able to check and adjust the addressee in the envelope window before printing. The envelope should print at the sender's margins. The usual transfer margins in the settings must not change. Envelopes are a routine need when posting documents to a contractor, so the option must not stay dead.

Right now DrukujClick passes the letter from WybierzZestawienie straight to WzorListyKontrahentow and prints a list if a template comes back. The dialog returns 'K' for the envelope button, but that button is disabled in TfrmWyborZestKont, so the path never runs. I enable the button there. In DrukujClick I keep the chosen letter and branch on 'K' into a separate DrukujKoperte before any list-template lookup. I don't fold the envelope into WzorListyKontrahentow because it needs the addressee and a dialog step, not just a template name.

DrukujKoperte returns early when BiezacyKod() is not positive, since there is no contractor to address. Inside wykonaj it reads the current record with CzytajKontrahenta. It fills Adresat[0..2] from NAZWA1, NAZWA2 and ADRES, and clears Adresat[3] so nothing stale is left. Then it opens the envelope window through UstawKoperte and stops if the user cancels. Writing into Adresat means the settings can no longer be const. KontekstRejestru::ustawienia becomes a non-const pointer, and the header declares the new method. For the margins, I copy ParametryListyKontrahentow and override marginesGorny and marginesLewy with NadGornyMarg and NadLewyMarg on that local copy only. MarginesLewy and the other transfer margins in Ustawienia stay as they are. Printing goes through DrukujZestawienie with koperta.kop found by ZnajdzPlik, using PowrotDoWiersza so the cursor returns to its row.

The test should choose the envelope button and check that the envelope window shows the contractor's name in the first addressee field. After confirming, it should check that the PDF exists, that Adresat[0] holds the name, and that MarginesLewy keeps its earlier value while NadLewyMarg differs.